The shared header of syntax-node predicates covers comments, case labels and data declarations only. Code that also needs to ask whether a node is a preprocessor directive or a "//" comment, or whether a block or control-statement body has braces, must write that logic itself. Put these checks here too, written once.

This header exists so that each node-kind test is written once. Today it offers isCommentNode, isCaseNode and isDataDeclNode, each a dynamic_cast check on a Cpp::SyntaxNode pointer. Code that needs to recognise a preprocessor directive or a line comment, or decide whether a body carries braces, probably repeats that logic wherever it appears. I am adding isPreprocDirective, which follows the same cast pattern, and isLineCommentNode. The latter casts to CommentNode and returns its isLineComment. My header comment says this is false for a block comment, for a protected region, for any other node and for null. The region claim depends on isLineComment returning false when the region flag is set, and I still need to check that in CommentNode.

Brace detection uses positions only. A childless InteriorNode has braces when getStart differs from getEnd. A node with children has braces when its start differs from the start of child(0), because an unbraced body starts where its first statement starts. bodyHasBraces returns false when body() is null. I forward-declare CtrlSubStmtNode and InteriorNode in the header and include their headers, plus PreprocDirectiveNode, in the implementation file. Tests should cover these cases: null input, a block comment, an empty braced body, an empty unbraced body (start equal to end), braced and unbraced bodies with children, and a control sub-statement with no body.